Reading large files (DIMACS and other formats) spends time clearing millions of point and side records on one core before the chunked readers on both cores overwrite them. The records should be left unset when made, so each page is written only once, by the core that fills it.

Today ImportedPoint and ImportedSide are plain aggregates, and the readers build them with value-initialisation. Sizing the lists to the counts of the first pass therefore zeroes every record on one core, and the cores then write them again when they fill them. The fix is to give both structs an empty default constructor, plus a constructor taking all fields so that aggregate-style construction still works. With those constructors in place, writing `point{}` or `side{}` no longer zeroes anything. So in the DIMACS reader's takeArc and takeCoordinates lambdas, and in the other chunk reader's vertex statement, I write plain `ImportedSide side;` and `ImportedPoint point;`. That keeps the intent honest: ReadArc, ReadCoordinates and ReadVertex are what fill them.

The edge case is a bad line. If parsing fails, the fields may stay garbage, and slots that are never filled stay uninitialised. The code only stores a side when there is no problem, but lists can still hold unset entries once problems exist. So the chunk-size test must skip comparing points and sides when the whole read reports problems, and compare them only on clean input. Other code that builds these structs with braces still needs a look.